When the song editor window is built, its client area gets its real size only once the window is first shown. The grid and the palettes read the window's layout while it is still hidden, so they get wrong geometry. The client area should be sized already at construction.

In the TFrmSongEditor constructor I call BuildControls and BuildMenus, then resize the window to kClientWidth by kClientHeight plus the menu bar's sizeHint height. In Qt, resize on a hidden window does not run the layout. The child widgets keep their default geometry until the first show event triggers layout activation. The grid and the palettes probably query widget sizes during setup, for example when the splash runs or during later construction steps. At that point they see stale sizes.

The simplest fix is to activate the layout explicitly right after resize. That computes child geometry immediately, and it needs the QLayout include. I guard for a null layout() because the window may have none. I prefer this to forcing a show/hide cycle, which would flash the window, and to patching every consumer to defer its reads. A test should construct the editor without showing it and check that the grid's viewport already has a non-trivial size that matches the client area.